When a file is requested relative to the site folder, today the only way to open it is by full path, so confining a request to that folder takes a separate resolving pass and then a second open by name. I want a way to open a relative path below an already-open site folder in one step. It should refuse anything whose resolution leaves the folder, including through symbolic links, and report the reason as a distinct error. Links that stay inside, missing files and a trailing slash on a file should behave as ordinary opens. The cheap common case should avoid the slow resolution path.

Right now the tests cover reading a byte range from a file opened by `OpenForSending` with a full path built by `ScratchFolder`. Nothing opens a path relative to a folder, so a server that maps a request onto the site folder has to call `ResolvePath` to decide whether the target stays inside, and then open the resolved path by name. That means resolving every link in user space on every request, and the check and the open are two separate operations on names.

Linux can do both at once. `openat2` with `RESOLVE_BENEATH` walks the path relative to a directory descriptor and fails with EXDEV as soon as any step, including a link, would leave it. I add `OpenFolderHandle`, which opens the site folder with `O_PATH | O_DIRECTORY`, and `OpenBelow`, which calls `openat2` against that handle with the same non-blocking, no-controlling-terminal read flags that `OpenForSending` uses, plus `RESOLVE_NO_MAGICLINKS`. Where `SYS_openat2` is not defined it returns ENOSYS so the caller can fall back. Both functions have to be friends of `FileHandle` in the header, because they set `descriptor_` directly.

I prefer this to simply adding a prefix check after `ResolvePath`, because the kernel's rule is stricter in a useful way and costs one system call. The price is that `RESOLVE_BENEATH` rejects some paths that do end inside: an absolute link to a file in the site, and a link such as `../site/a.htm` that steps out and back. I document that these come back as EXDEV, and that a caller may still accept them the slower way, through `ResolvePath`. So EXDEV means "not decided quickly", not "definitely outside".

The tests need a realistic tree, so I turn the single test into a fixture. It builds `site/a.htm` and `site/docs/page.htm`, with `secret.txt` beside the site rather than inside it. It adds four links: `link_in` pointing at `docs`, `link_out` pointing at `../secret.txt`, `out_and_in` leading out and back to `a.htm`, and `absolute_in` holding the absolute path of `a.htm`. Creating links needs `<unistd.h>` for `symlink`, and comparing error numbers needs `<cerrno>`. A helper opens below the root and returns either the bytes or an `<error N>` string, so that a single table can compare contents and error codes the same way.

The table should pin down the following. Plain files and a link that stays inside read through. `link_out`, a literal `../secret.txt`, `out_and_in` and `absolute_in` all give EXDEV, with a note that `out_and_in` is one the slow path decides. A missing name gives ENOENT, and `a.htm/` gives ENOTDIR. A separate test opens `.` and checks through `QueryOpenStatus` that it reports a folder and not a file, matching the header example.

Further tests cover what happens without a root. An unopened `FileHandle` used as the root must fail and leave the output handle closed. `OpenFolderHandle` must give ENOTDIR for a regular file and ENOENT for a missing path. The existing offset-reading test moves into the fixture and opens `digits.txt` below the root instead of by full path, so that it also exercises the new open. These tests will probably fail on a kernel or headers without `openat2`, since they expect real opens rather than ENOSYS. That is worth keeping in mind for the build machines.